When every entry may be linked without limit and nothing else restricts matches, the engine tries to choose matches during the first scan and split the scan across threads. Today it can only split where it finds a clean break between overlapping occurrences within a short look-ahead. On dense text, with overlapping keyword hits everywhere, such breaks are rare, stretches merge, and the work falls back to one or a few threads. The scan should split evenly across threads for any text and still produce exactly the same matches as the single-threaded choice.

Right now `chooseInGroups` does double duty. When `settlesGroups()` holds, `firstPassParts` moves each planned cut forward with `groupStartFrom`. That function runs `findReport` for at most 64 KiB past the even split point, looking for an occurrence whose reach lies beyond every earlier end. If it finds none, it returns `ClaimedBytes::none`, and that stretch is merged into the one before. Within each stretch, `IsolatedGroups` buffers occurrences until the reach passes the group's end. Groups of up to `smallGroup` (16) are settled by an insertion sort on turn and start. Larger groups go to a `LargeCluster`. The same pass also counts occurrences per pattern, but it keeps none of them in `kept`.

The root cause is that parallelism depends on what the text looks like. A cut is only allowed where no occurrence crosses it. On text where overlapping hits run on for more than the look-ahead, that condition never holds, so there are few stretches and threads sit idle. Searching further would not help: some text has no break anywhere. So cuts have to be free to fall anywhere, and the occurrences that straddle or sit near a cut have to be decided afterwards.

I plan to move the settled case out into its own routine, `settleInFirstPass`, in a new header. It gets the text, the automaton with every pattern reported, `firstKeyword` (the lowest keyword index for each pattern, built as the old code did), the keywords, the thread count, and `mightTake` as a callback. It fills `settledParts_` and `matches_` directly, and `chooseInGroups` goes back to the general path only. To make arbitrary cuts work, `LargeCluster` needs more control. `decideUpTo(limit)` becomes public. `setLeftLimit` keeps occurrences that start before a part's left edge uncertain, because earlier unseen occurrences might take their bytes. `claim` records bytes already taken elsewhere so the next decision rejects overlaps. `takePending` hands over whatever is still undecided and resets the cluster. `finish` now means `decideUpTo(noLimit)` and no longer clears the window, so pending occurrences survive it. Probably each part runs its own cluster with a left limit, and the pending occurrences next to each cut are then resolved in order, with the claims of the neighbouring taken matches.

In this file, `FirstPassPart` loses `settled` and `outOfOrder`. `firstPassOver` loses its `firstKeyword` branch and keeps one scan that counts and keeps occurrences. `firstPassParts` no longer needs the automaton and cuts at `n / wanted * i`. `IsolatedGroups` and `groupStartFrom` go away. The predicate is renamed `settlesInFirstPass`. It still requires no `starts_`, unlimited `maxPerEntry`, no `mayTake`, and text and keyword counts within `UINT32_MAX`, so the 32-bit packing stays valid.

Several edge cases matter. An occurrence can start in one part and end in the next. A long overlapping run can span several cuts. A pending occurrence at a left limit can lose to one in the previous part that has a lower turn. In `decideUpTo`, claims are clipped to the window's span and cleared after one decision. When the window is empty it must also drop stale claims, which the new early return does. When everything is decided at `noLimit`, `claims_` and the window size must reset so the cluster can be reused. Candidates rejected by `mightTake` must never become claims.

Tests should check that the new route gives exactly the same matches as the general route. They should cover dense overlapping text with many threads and a tiny window from `setWindowOccurrences`, cuts that land inside overlaps, keywords longer than a part, duplicate keywords sharing a pattern (where the first keyword wins), and texts too short to split.